The report's figures duplicate data they already have. The sample count, the min/max peaks and the clipped count are each copied one by one out of the analysis' signal level. The decoder's cell length is stored as a figure even though it is a fixed project constant. The run-length histogram is built in a roundabout way: it goes through a per-cell count table and then walks the lengths a second time. I want the figures simpler and free of these copies, and the histogram built in one straightforward pass. The text, CSV and JSON reports must stay exactly as they are today.

Today GatherHistogram asks RunsByCells for a vector of run totals indexed by cell count. For each cell count it builds a HistogramRow. An inner loop advances a shared length counter while decode::CellsInRun(length) matches that row's cells, and collects the non-zero byLength entries. A row is kept only if its total is non-zero. This works, but the row totals come from one source and the per-length detail from another. It also depends on the inner walk staying in step with the outer index. I would rather derive both from byLength directly. I loop over lengths 1 up to kHistogramLengths and skip the zero counts. I start a new row whenever CellsInRun gives a different cell count from the last row's, and add each length's count to that row. The rows then come out fewest cells first only because a longer run never maps to fewer cells, so I state that next to the function. Share percentages need the final totals, so I fill them in at the end with a separate pass. One thing I still need to check is whether anything else calls RunsByCells. If nothing does, it can probably go.

In ReportFigures, samples, minSample, maxSample and clippedSamples are plain copies of fields in a.level. I replace them with a single SignalLevel member that is assigned whole. The text printer and the JSON writer then read f.level.samples, f.level.minSample and so on. There is one subtlety. samples used to be set in the non-run-log else branch, while level is set under hasLevel, which is kind != InputKind::RunLog. I need to confirm that the two conditions pick out the same inputs. If they do, the "samples" value in the JSON input block and on the Input line cannot silently drop to zero.

decoderCellLength was computed as 1.0 / common::kCellsPerSample, used in the deviation percentage and passed through to the printer and the JSON. Using a samples-per-cell constant directly is cleaner, both there and in the deviation percentage. I should check that this constant has the same value as the old reciprocal. JSON prints full precision, so even a difference in the last bit would show up in decoder_samples.

Tests should pin the histogram for a spread of byLength contents. The cases I want are empty counts, a single length, several lengths that share a cell count, and gaps between cell counts. The rows, their per-length entries and their share percentages should match the current output. The Signal block, the Input samples figure and decoder_samples/deviation_percent should come out byte-identical in both the text and JSON reports for a recording and for a run log.